In the follow-up manager, choosing to edit a follow-up message does nothing useful. The only result is a status bar note saying that the message editor cannot open follow-ups in this version yet. Users can create and reorder follow-ups, but they cannot change the subject or body of one they have already made. Editing a follow-up, for example by double-clicking it in the list, should open it in the message editor with its saved content. Saving should store the changes and refresh the list. There should be a GUI test that covers this round trip.

Right now `DlgFUManager::editFollowUp` only puts a five-second message in the status bar. The manager already tracks the current campaign in `m_campaign` and has `selectedFollowUp()`, and `frmEditor` can already handle follow-up mail through `EditFollowUpMail`. What is missing is the connection between them.

So `editFollowUp` should take the selected follow-up and return quietly if nothing is selected or no campaign is set. Otherwise it opens a modal `frmEditor` parented to the manager, and if `EditFollowUpMail` reports a save, it calls `fillFollowUps()` so the list shows the new subject. I would rather reuse the editor's existing follow-up path than build a separate edit dialog inside the manager, because that path already strips tracking for editing and puts it back on save, as the existing tracking test checks. I still need to confirm that double-clicking a list item actually reaches `editFollowUp`.

The test should go through the real UI. It registers the campaign and builds a `DlgFUManager` with `SetCampaigns` and `EditFollowUpMessages`. Then it waits for the manager to be exposed and gets the tree through a `FollowUpListView()` accessor; that accessor has to exist in the header, and I still need to check whether it does. It selects the single top-level item and emits `itemDoubleClicked`. A `whenModalShows` hook on "frmEditor" records the subject the editor shows, replaces it with new text, and clicks `sendButton`. The test then checks three things: the editor showed the original "Welcome, [FirstName]", the stored message now has the new subject, and no modal widget is left open. Together these prove that the editor loads the saved message, writes the change back, and closes cleanly.